A settings file can mix writers: UTF-16 of either byte order, GB18030, Big5 and UTF-8, sometimes glued together without line ends. Today the lines the program does not own can decode one way at one start and another way once the exit has written the program's keys and line ends around them. The values then differ from what was read, and a second exit writes different bytes. Several mixed files also split or decode wrongly. Those lines must read the same at every start, whatever the exit put around them, so that the file round-trips byte for byte.

Today `Pieces` walks the whole file with a single `mode`. It carries what it learned from one line into the next. When the exit writes the program's section and keys in the file's encoding, the lines after them are read starting from that form rather than from the form they had before the exit. So a line the program does not own can flip from little-endian to 8-bit, or the other way, after a save. Because the program's own lines also take part in the Big5 vote, a GB18030 key written into a Big5 file can change the file's encoding too.

My fix is to cut the file around the program's own lines. These are lines after an LF that `known` accepts whole, as UTF-16 of either order or as 8-bit UTF-8 or GB18030. I read each stretch between them on its own, so nothing in a stretch looks past its end. Every stretch after the first starts from the file's own form, taken from its mark or its first stretch. Inside a stretch, after a piece that is a program line, I reset `mode` to that own form, because the exit writes such lines in the file's encoding.

There is one trap. A known-looking line found after a lone LF, or after line-end bytes read out of step, is not a line the exit wrote. I only cut at it when the stretch before ends in CR LF in the form of its last piece, and otherwise let the stretch run on. A simpler approach would be to skip known lines while carrying `mode` along, but that keeps the dependence I am trying to remove.

The big-endian "\0" "\r\n" check currently sits in `Pieces` and only fires when the CR unit is alone at the start of the line. I am moving it into `Line16`, so a CR unit followed by the byte 0A anywhere in the line means the line is not UTF-16. The old special case then goes away.

While I am here, I am fixing the misreadings the new tests expose. When cutting where two encodings meet, a cut that leaves a known key in the 8-bit remainder should win outright, even if the UTF-16 side keeps rare hanzi. Among equal distances, the latest cut should win, so "; 25°" ends before "Stärke". `Distance` should charge ASCII control bytes other than tab, since UTF-16 read as 8-bit produces them. Accented letters should count as text when their word holds any plain ASCII letter, as in Łódź. The comment on `Plausible16` needs reflowing, and it should also list the caron letters (ǎ ǐ ǒ ǔ ǖ ǘ ǚ ǜ).

For the Big5 decision, I want to count only lines that are not program lines (no reading names a key), that actually voted, and that do not also read as text in GB18030. Big5 wins only when those lines outnumber the GB18030 lines and the UTF-8 votes. The "reads in GB18030 too" rule should then apply in GB18030 files, and also in UTF-8 files to lines invalid as UTF-8 when nothing proves Big5, which covers a GBK line echoed into a UTF-8 file.

The tests should cover BE and LE files with pinyin carons, the glued BE+UTF-8 cases (control-byte hanzi, "St" as 却, "`T[9" before an echoed key), a GBK line with a hanzi outside GB2312 in a UTF-8-with-BOM file, and Łódź in GB18030. Most of all, for shifted and mixed files, loading, writing the keys, reloading and writing again must give identical bytes and the same values.